Check boxes and option buttons on the form each mirror the same visible properties from the control model: the caption, the back and fore colours, and which side the box sits on (Alignment). Each view carries its own copy of that logic. A fix made to one would not reach the other, so the two kinds of button could drift apart in how they look. Both should keep looking and behaving the same. Each should still handle its own value property as it does today.

At present CheckBoxView::syncOwn and the option-button view's syncOwn each test touches(property, ...) for Caption, BackColor/ForeColor and Alignment, and apply them the same way. Caption goes through setText(toQt(...)), the colours through setColors on Window/WindowText, and Alignment becomes a RightToLeft layout direction when it equals 1. Only the Value handling is really different. The check box maps 1 and 2 to Checked and PartiallyChecked; the option button uses boolean("Value") with setChecked.

I'll lift the shared part into a free function, syncButtonLook, that takes a QAbstractButton*, the Control and the property name. Both QCheckBox and QRadioButton derive from QAbstractButton, and setText, setLayoutDirection and setColors all work at that level or on any widget. A free helper fits better than a common base class. These views already inherit from both a Qt widget and ControlView, and a third base in the middle would make that hierarchy messier. Each syncOwn then calls the helper first and keeps its own Value branch. The checks run in a different order than before, but each one is independent and is gated by touches, so nothing should change. The helper has to sit above CheckBoxView in the file so both views can see it.

Tests should confirm that, for each button kind, changing Caption, the colours or Alignment still shows up on the widget, and that Value still maps the same way. Tristate on the check box and boolean on the option button are the parts to watch.